A title made of something that takes up no width, such as a megabyte of spaces, of zero-width joiners, or of combining marks stacked on one letter, makes text layout grow its shaped budget with no limit. It can end up shaping the whole string, with or without a width. Such text should cost a bounded amount, end up on one line or be cut, and never measure larger than what can be shown.

Today both build_layout and wrapped_long_layout shape a prefix of the text and widen it until the layout overflows or the lines are filled. When the text fills no width, neither of those happens. build_layout keeps doubling the budget until n reaches the end of the text. In wrapped_long_layout, while starts.size() stays at or below max_lines and the text is not yet whole, it takes more at the measured per-line rate, and a zero-width run gives almost nothing per line. The fix is a fixed ceiling, kMostShaped at 64 KiB. Once that much is shaped, we stop and cut as if the text had overflowed. The wrapped path also has to count a partial shape as cut (!whole), or the ellipsis would be missing.

I prefer a fixed byte cap over trying to detect zero-width content. Spaces, joiners and combining marks differ too much for that, and the cap costs nothing for ordinary text, which overflows long before 64 KiB. The test should run each of the three kinds of unit, with no width and at 72. It should check that height and width stay within kMaxShownHeight and kMaxShownWidth, and that an ellipsized style reports one line.